When a user keeps a copied picture under a numbered name such as a-1.jpg, and its RAW or sidecar is copied later, the companion lands as a.cr2. That puts it beside the other picture's a.jpg. Later files of a picture should join its kept copy under the same number so a pair's names stay together.

Today ImportRecord::mark only answers whether a card file is Proven, ThereNotProven or NotThere. When a line in the record matches on name, folder, volume, size and time, and holdsCopy confirms the copy is still there, mark returns Proven and drops line.destinationName. That name is what tells a caller the copy was kept as "IMG_0001-2.JPG" and not under its own name. CopyPlan::make skips proven files but plans every other file of the entry under its plain name, so the companion goes to a.cr2 and parts from a-1.jpg.

I'll give mark an optional out-parameter, keptAs, defaulted to nullptr so existing callers stay unchanged. It is filled only on the Proven path. A second return type or a separate lookup would repeat the matching loop. CopyPlan then needs a first pass over all files to collect the proven ones and derive the number from keptAs, checked against DestinationIndex::numbered. The second pass then targets the numbered name for taken checks, byte compares, the record and the transfer. A test should copy a.cr2 after a-1.jpg is proven and expect no collisions and a target of a-1.cr2.